When an input begins with a UTF-8 byte order mark directly before a quoted first field, which is what spreadsheet exports that quote every field produce, concatenating CSV inputs goes wrong in two ways. The header comparison does not read that first field as the quoted value it is. And when every input's header is kept, a later header is written with the mark before the opening quote in the middle of the output, where readers reject it. Both cases need to work.

Right now `check_header` walks both headers with `next_value`, starting at the raw text. The readers now accept a mark followed by a quote as one field, but only at the start of an input. When the first field is that mark followed by a quoted value, `next_value` is probably not seeing a field that opens with a quote, so its value will not match the same header written without the mark. That leads to a spurious warning, or to a wrong field being named. My fix is to step both p1 and p2 past the mark only when a double quote follows it, and let `next_value` read the quoted field normally. The end bounds stay the same. The case of a bare mark before an unquoted field is left to whatever handling already exists, which the comment promises.

Output is the second problem. The first input's header is the start of the output, so `out_record` may write it unchanged. A header written under `opt_headersall` from a later input is not at the start, and a mark before a quote there is invalid. I could strip the mark, but that would lose data, because the header file treats the mark as part of the first field's value. Instead I use `out_bytes_not_first` plus `out_terminator`, which moves the quote in front of the mark so the mark sits inside the quoted field. `opt_headersomit` still suppresses both paths.

Tests should cover two inputs that differ only in the mark before a quoted header, which must produce no warning. A real difference in a later field must still be named. With every header kept, the output must parse, with the second header's first field quoted and holding the mark.